The GUI test suites for startup, shutdown, project files and data files each reach the shared fixture state through their own, inconsistent names. They use a message-box `recorder`, a main-window `window`, an `appDir`, and loose dialog variables such as `openAnswer`, `saveAnswer`, `commentAnswer`, `commentPrompts` and `openRequests`. This makes the tests harder to read and keep aligned as the shared fixture evolves. The tests should all use the fixture's current, shorter member names, with the file-dialog stubs reached through a single dialogs object. No test's meaning or expectations should change.

The startup tests reach the fixture's state through member names. They read `recorder` to check message boxes: `Empty()`, `Clear()`, `Messages()`, `Last()`. They use `window` for the main `MDITAR` window, to reset it and to query toolbar buttons and menu actions. The sibling shutdown, project-file and data-file suites do the same. They also use an `appDir` and bare dialog stub variables. The shared fixture is being renamed to `rec`, `main` and `dir`, and the dialog stubs are being grouped under a `dialogs` member. Every test that touches the old names has to follow, or the suites stop compiling.

In this startup file the work is purely mechanical. In the no-arguments test, the check that the recorder is empty because there is no project status becomes `rec.Empty()`. In the decimal-comma test, tearing down the window between two `Start()` calls becomes `main.reset()`. In the table-driven command-line test, clearing the recorder, comparing the message count and first title, and looking up prompt substrings such as "    kein Datenfile (*.TA3) geladen" and "    Datenfile MESS1.TA3" all move to `rec`. The toolbar checks on buttons 8 and 16 move to `main`. The second-order evaluation test finds "mnuctAusw(3)" through `main->findChild` and reports any recorded message as a failure through `rec.Messages()`.

I am not touching the expectations themselves. The `EXPECT_EQ` and `EXPECT_NEAR` values, the traced cases and the order of `TearDown`/`SetUp` inside the loop all stay exactly as they are. The point is that the same assertions run against the same objects under new names. Ideally this needs no fixture logic to move. I could keep the old names as reference aliases in the fixture to spare the edit here. But that leaves two names for one object, which is the inconsistency I want to remove. A clean rename across all suites is clearer.

This file appears to use no dialog stubs, so nothing here needs `dialogs.`. The other suites do need it. The shutdown test reads `dialogs.commentPrompts` and sets `kernel::AppPath` from `dir`. The project-file test sets `dialogs.openAnswer` and `dialogs.commentAnswer` and checks `dialogs.commentPrompts`. The data-file test sets `dialogs.openAnswer` and `dialogs.saveAnswer` and checks `dialogs.openRequests`.

One edge to watch is `main` as a member name. Inside a fixture class it shadows nothing in a way that matters. `main->` and `main.reset()` resolve to the member, and the global `main` function lives at namespace scope. Still, I should probably check that no test body calls or refers to a free `main` in a way the member would hide. I also need to confirm that `rec` and `dir` do not collide with locals in any test body. For example, a loop variable named `dir` would shadow the fixture member silently. The loops in this file use `c`, `path`, `bytes` and `m`, so I see no clash here.

For verification, the existing tests are the check. If every suite builds and passes with unchanged expectations, the rename is behavior-neutral. Any leftover use of `recorder`, `window`, `appDir` or a bare dialog variable should fail to compile, so the compiler catches misses. A search for the old identifiers across the test directory confirms nothing was skipped.